When a caller passes an integer where a file path is expected, `get_df_from_files` opens that number as a file descriptor of the host process. It reads from that descriptor and closes it along with the file. Only real paths (str, bytes or os.PathLike) should be accepted, and anything else should fail with a clear TypeError.

Right now `get_df_from_files` imports builtins and calls `open` directly on `data_file_path` and `schema_path`, then wraps each result in a `FileCloser`. The built-in open also accepts an integer and treats it as a file descriptor. It closes that descriptor when the file object closes. So a bad argument that happens to be an int would read the host process's descriptor and then close it out from under its owner. The same pattern sits in the txt branch of `get_df` in the api code.

I'm putting a shared `open_path(path, mode)` helper in the pickle_file header. That way every caller that opens a path it was given goes through one check. Adding a local type check in each place would drift apart over time. The helper accepts str, bytes or os.PathLike and otherwise raises os.fspath's TypeError. Here both opens switch to it with mode "r" and still go through `FileCloser`. A test should pass an integer for either path and expect a TypeError without any descriptor being touched. It should also confirm that str and pathlib paths still load.